The demo library builder writes its own lesson text RTF. It hard-codes the font (宋体), the point sizes for the time marks and the text, the blue colour of the marks, and the trailing blank line, "<备注>" line and note. This layout belongs to the repeater's lesson format, so it is defined twice. If the repeater's lesson text ever changes, the demo data will quietly drift from what real lessons look like. Demo lessons should come out through the same lesson RTF definition the repeater uses, and their content should stay the same.

Right now demoLessonRtf builds a RichDocument by hand. Each sentence becomes one paragraph: a mark in blue at MarkHalfPoints (9 pt), made from captionFromTenths(startTenths[s]) through markText, followed by the sentence text at TextHalfPoints (12 pt), all in LessonFont. After the sentences come a blank paragraph, "<备注>" and the note, and writeRtf serialises the whole document. None of these constants are specific to the demo. They describe what a lesson's text RTF is, and that definition should live in the repeater.

I'll move that definition into core/repeater/lesson_rtf.h as lessonTextRtf, which takes a list of LessonSentence (start in tenths plus text) and the note. demoLessonRtf then becomes a thin adapter that pairs startTenths[s] with lesson.sentences[s].text() and passes lesson.note through. Once that's done, the LessonFont and half-point constants and the rtf_writer include are no longer needed here. I could instead export the constants and keep building the document in the demo code, but then the demo would still own the paragraph order and the <备注> trailer, which is the part most likely to drift. The index pairing keeps the existing assumption that startTenths has at least as many entries as there are sentences. One thing I need to carry over exactly: the old loop skipped appendText for empty lines, so the blank paragraph, and an empty note, have no runs at all.

Other callers that write lesson text should probably move to the same function too, and that still needs a look. For testing, the output of demoLessonRtf for a sample lesson should match the old output byte for byte, including the blue 9 pt marks, the 12 pt text and the empty trailing paragraphs.